The Modbus link accepts whatever reply comes back without checking it closely enough against the request it answers. A reply for another transaction or slave, with a nonzero protocol id, a nonsense length, another function code, a wrong byte count, a write echo that doesn't match, a bad CRC or trailing bytes should be refused, and refused as soon as the offending field arrives rather than after waiting out a timeout. Slow replies that arrive a byte at a time must still be read as one frame. Otherwise a sensor's garbage or stray traffic can end up as register values.

The transport is tested today mostly end to end, over a pty or a TCP socket. Existing tests like RefusedBeforeAnythingIsSent check argument validation and that nothing goes on the wire. I still need to look at how the reader in link/ModBus decides that a reply is complete and acceptable. What I want is a clear rule for every header and payload field, and I don't trust that a live exchange exercises all of them.

So I'm putting frame building and reply checking into a small byte-level module, link/ModBusFrame.h, under the mbframe namespace. It has Encode for a Request, CheckReply returning a ReplyCheck with a Verdict and a Size, DecodeRegisters, and Crc16. A Request carries the framing (Tcp or Rtu), the unit, the transaction id, the function, the address and a count or value. Because CheckReply is a pure function of the request and the bytes so far, the reader can call it after every receive. The verdict is Good, Exception, Bad, or Incomplete. For Incomplete, Size is the full frame length that is now known, so the reader knows how much more to wait for. That matters with the emulator's new trickle option, which sends replies a byte at a time. It also fits the new malformed-reply faults, which break exactly one header field.

The key property is refusing early. For TCP the transaction id, the protocol id and the unit (TcpUnit, 0xFF) are all in the seven-byte header. I also want to reject a length field that can't fit the request: 0, 3 on a two-register read, or 65535. Without that check a reader would sit waiting for 64 KiB. Once the eighth byte arrives, a wrong function code is Bad. An exception reply, function|0x80, is Exception rather than Bad. On RTU a wrong slave address is Bad at the very first byte, and a wrong byte count is Bad at the third. A CRC mismatch is Bad. So is a byte beyond the computed frame end, since on a serial line that means the frame isn't the one we asked for. Write replies must echo both the register address and the value.

The expected sizes follow from the layout. A TCP read of two registers is 13 bytes: header, function, count and four data bytes. The same read over RTU is 9 bytes: address, function, count, data and CRC. An empty RTU buffer already reports 9, because the request fixes the shape of the reply.

The test is one table of named cases run through CheckReply, each case checking the verdict and, for Incomplete, the size. RTU cases get their CRC appended by a small helper, so each case differs from the good frame in exactly one field. It also pins DecodeRegisters as big-endian (1,4 gives 0x0104). It pins Encode of a TCP read to the 12-byte frame with length 6, and an RTU single write to 8 bytes.

Other work goes with this. The ModBus reader has to be changed to drive its receive loop from CheckReply's Size and verdict, and the build must pick up the new source. The emulator gains malformed and trickled replies, and its wire tests show what this checker will face.